The Windows-only file tests repeat what the neutral tests already cover. The cleaner test walks a whole tree, checks that a deep folder goes away, removes the emptied folder and checks that cleaning a plain file fails with a bad path. A separate test reads a file into a global memory block. None of this is specific to Windows, and keeping two copies means two places to update whenever the behaviour changes. The Windows suite should keep only what Windows alone does: the sharing-violation cause a held file gives, and that the file goes once it is released.

The Windows file test suite describes itself, in its header comment, as covering only what Windows files and folders do, and it leaves the rest to the neutral tests. The cleaner test does not keep to that. It writes several files into a work folder, including one nested under deep/deeper. It holds one file open with CFile and expects DeleteDirectoryEntries to fail with sharingViolation. It checks that the deep folder is gone and the held file is left. It then cleans again, removes the folder with RemoveEmptyDirectory, checks GetPathKind is none, and finally expects badPath when it is pointed at a plain file. The global-memory test reads a small binary into a CLongBinary through ReadFileToGlobal and checks the block size and contents. These parts probably exist in the neutral suite already, so I still need to confirm that the walk past an unremovable entry, the badPath cause and the file-to-global read are actually covered there before I drop anything.

I am narrowing the cleaner test, not deleting it, because the sharing violation from an open handle really is Windows behaviour. I keep one held file, check the cause while the handle lives, check the file is still there, then clean again after the handle's scope ends and expect an empty folder. I rename the test to say exactly that, and I add a short comment pointing to where the tree walk is tested, so nobody adds it back. A single file is enough here: the question of whether the walk carries on past a failure belongs to the neutral tests.

The global-memory test goes entirely. With it gone, nothing in this file uses FileHelpers.h any more, so I drop that include. I should make sure CGlobalLock and GlobalSize were not used anywhere else in the file. RemoveEmptyDirectory and GetPathKind are no longer used by the cleaner test, but their header probably still serves other tests, so it stays. The header comment should stop listing global memory.

What the remaining test pins down is that the sharing-violation cause is reported while the file is held, that the held file survives the failed clean, and that a second clean after release leaves the folder empty.